The benchmark reports the time and peak memory of our conversion for good series and deflated copies. It says nothing about folders that hold hostile DICOM files. The test holds us to 256 MiB, but nobody can watch how long these conversions take, or what they really cost, run by run. The benchmark should also time our conversion of seven good 256 by 256 slices with hostile files among them, for each kind of hostile file. It should report seconds and peak MiB against goals of 10 s and 256 MiB. The folders must be built exactly as the test builds them, so that the numbers match what the test checks.

Today the hostile-conversion test builds its input folders with a local helper, `writeFolder`. The helper writes a 256 by 256 synthetic series of `good + hostileCopies` slices, using JPEG lossless only for `Kind::ManyFragments`. It then overwrites each of the last `hostileCopies` files with `hostile::make(kind, fileBytes(path))`, built from the bytes of the slice it replaces, and returns those paths. The test passes its good count of 7 and each case's copies. Because this logic is private to the test file, the benchmark cannot build the same folders without copying it.

I want one shared definition, and I'll call it `writeHostileFolder`. It moves into a small header, hostile_folder.h, that both the test and `dicom_read_bench` include. It takes the same arguments and returns the same list of hostile paths, so the test's call changes only in name. Once it moves, the test no longer needs synthetic_series.h, test_util.h, <fstream> or hostile_dicom.h directly. I assume the new header pulls in hostile_dicom.h, since the test still names `Kind`. I also assume the header provides `fileBytes`, or something equivalent, which I still need to check. The test still uses `TempDir`, so I need to confirm where that comes from once test_util.h is gone. A benchmark-local copy of the builder would drift from the test, and the point is to measure exactly what the test bounds.

In the benchmark, a `hostileFolder` function builds the folder under the work directory. It converts with `-r 0` for `Kind::NoPreamble` and `-r 1` otherwise, matching the test's strict flag. Runs go through `alternatingMedians` with a fresh cache each time, and a nonzero exit status is thrown as a failure. It reports the median seconds and the median peak MiB. It runs every kind once, then three copies each of the heavy kinds. The existing test should keep passing unchanged, which confirms the move preserved behaviour.